When a shapefile's text is GBK, GDAL does the conversion: it puts "?" in place of bytes it cannot convert and warns only once per process. A .cpg that names GB2312 or one of its kin is also not treated as GBK. Such shapefiles should be read as GB 18030. Bytes that are not GBK should reject the feature and name the field, so users can find the bad data.

This file already has a GbkToUtf8 class, used by the CSV reader. It converts a stream of bytes in pieces: it keeps unfinished multibyte sequences in pending_ and keeps iconv's shift state between calls. The layer reader has no access to it. I want the layer reader to receive a field's raw bytes and convert them here, so a failure can report which field is bad. GDAL's own ENCODING option gives me no such report.

Every field value is a separate text, so nothing may carry over from the text before. That includes leftover pending bytes and iconv state. I will add convertWhole, which clears pending_, resets the converter with a null iconv call, converts with the input marked final, and clears pending_ again. A thread_local converter, created once, spares the cost of opening iconv for every value and keeps threads apart. The free function has to sit outside the anonymous namespace, so I will close the namespace around it and reopen it after.

Tests need to cover these cases: a .cpg of GB2312, a .cpg of cp936 followed by CRLF, a 0xff byte that rejects the row and names its field, and a GBK file with no .cpg, which should still give the hint about --encoding gbk.